Short key taps are sometimes lost. A key is seen only when it is still down at the moment the frame samples the keyboard. A key pressed and released between two frames never shows as down or triggered. A key released and pressed again between two frames shows as held and does not trigger a second time. On a slow frame, or when a player taps quickly, the input is dropped. Every press that happens between two frames should show up in the next frame as down and triggered. A key that is simply held should still trigger only once.

Right now `SetRawKey` only stores the latest state in `g_RawKeys`. `TakeSnapshot` copies that into `current` after moving the old `current` into `previous`. `IsKeyTriggered` means current down and previous up, so the snapshot sees only where the key ended up. A down-then-up between two snapshots leaves `g_RawKeys` at 0 and nothing is seen. An up-then-down while the key was down in the previous frame leaves current and previous both 1, so no trigger happens. The cause is that the events between snapshots are collapsed to a single sample.

My fix is to latch presses. I'll keep a second per-key table, `g_PressedSinceSnapshot`. `SetRawKey` sets it when a down arrives for a key whose raw state is 0, so auto-repeat key-downs of a held key don't count as new presses. At snapshot time the latch is copied into a new `pressed` field on `KeyFrame`. `current` becomes raw OR pressed, so a tap that already ended still reads as down for exactly one frame. Then the latch is cleared. `IsKeyTriggered` accepts either previous up or `pressed` set, which covers the release-and-repress case. I considered queuing every event and replaying them per frame. That is heavier than needed, because the callers only ask about down and triggered per frame, and one bit per key answers both. Releases don't need a latch, since a key that is up now already reads as up.

Edge cases. After a tap, the next snapshot has `current` = 1 with `pressed` set. The one after has raw 0 and no latch, so the key reads up, as intended. If a key is pressed and held through the frame, `current` is 1 anyway, and the trigger comes from `previous` being up. If several presses happen inside one frame, they still give only one trigger, which is fine. `ResetInput` also has to clear the latch, or a stale press would fire after a reset. `IsKeyHeldNow` and `ReadPlatformKeyBuffer` ask the platform directly, so they keep their own view of the keys. The header comments for `TakeSnapshot` and `IsKeyTriggered` need to say that presses between frames are no longer lost.

Tests should pin down these cases. A press and release before one snapshot gives down and triggered in that frame and up in the next. Held, released, pressed again before a snapshot gives triggered while down stays on. Held with repeated down events triggers only once. `ResetInput` between a press and the snapshot leaves nothing triggered.